The copy test for a faulty multiple-choice answer only checks that a box with the right caption appeared. It misses wrong wording, icon or buttons in the "Invalid Multiple Choice Answer Number" report. The test should pin the whole box the user sees, not just its caption.

Right now FaultyAnswerStillCopiedAfterOneBox sets pair 4 with a question offering two choices and an answer pointing at choice 3. After the copy, it compares h.ui.captions() against a single caption. The copied text "Answer 4\r\n\r\nText" is already pinned. The message body, Icon::Error and Buttons::Ok are not, so a change to the wording or the padded answer number would go unnoticed.

The other test files are moving to declaring the expected box up front with h.ui.expectBox. Its ShownBox printer writes a pasteable literal, so I'll follow that pattern here. I state the full caption, the text with its padded "Answer   4" and trailing space, Icon::Error and Buttons::Ok before calling answerCopyText, and I drop the caption check afterward. The copied-text assertion stays as it is. I'm assuming expectBox also fails on extra or missing boxes, which keeps the "after one box" meaning. That should be confirmed in the harness.